The C++ sources and tests are formatted inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Braced initializer lists are written both with and without inner spaces. Includes are not in sorted order, and stray double blank lines remain. Some one-line function bodies are squeezed onto the signature line, and constructor initializer lists are packed together. The whole tree should follow one uniform formatting style, so that diffs show only real edits and reviewers stop arguing about layout. Nothing may change behaviour: every test must still build and pass unchanged.

Right now the layout in the test for the report window depends on who last edited each line. In `setInputs` and in the `pdfText` call to `run.start`, the wrapped parameters are aligned under the opening parenthesis. The includes list `reportheader.h` before `peremenn.h` and `scriptedfiles.h` before `recorder.h`. Brace initializers appear as `QStringList{text}` and `TForm8 choice{p, messages}`. There is a double blank line after `namespace {` and another before `showingRunsTheCalculation`. The other files have the same problems. `TForm3`'s constructor packs its initializers onto two lines. `reportLines`, `headerLines` and `appendLine` sit on one line with their bodies. One test file puts `#include <memory>` ahead of the Qt headers.

The cause is simply that nothing enforces a style, so every hand-made choice survives. I want to settle the question once by running a single formatter configuration over the whole tree and accepting its output. I don't want to fix these by hand. Hand edits would fix what I happen to notice and leave the rest drifting, and the next edit would bring the mix back.

The style I'm choosing has these rules:
- Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis.
- Braced lists get spaces inside the braces.
- Constructor initializer lists break before each comma, one member per line.
- Function bodies always go on their own lines.
- Short template headers join their declaration.
- Trailing comments are no longer padded into a column.
- Includes sort within each block, so lowercase `<memory>` lands after the `<Q…>` headers.
- Runs of blank lines collapse to one.

The code itself hints at an alternative: keep the parenthesis alignment, since most of the existing wrapped calls already use it. I'm rejecting that. Aligned continuations shift whenever a function name changes length, so a rename drags unrelated lines into the diff. The fixed indent avoids that.

There are edge cases to accept rather than fight. Some `QTest::newRow` chains of `<<` get broken oddly in one data function. "not smaller than designed" in this file moves its whole stream to the next line. I'll take the formatter's result instead of adding manual exceptions, because exceptions are exactly what erodes the rule. Re-sorting includes can in principle change behaviour if a header relies on something included before it. The moves here look harmless, since `peremenn.h`, `reportheader.h`, `scriptedfiles.h` and `<memory>` should each stand on their own. Still, the build is what confirms it. Long Russian string literals stay intact; only the lines around them wrap. The comment that `-layout` keeps a line with long runs of blanks on one line stays put, because it explains the argument, not the formatting.

The reformat has to cover every source and test file at once, not just the handful I'm looking at. A partial pass would leave two styles side by side, which is the situation I'm trying to end. The configuration that drives this belongs in the repository next to the code, and any contributor notes about layout probably need a look so they point at the formatter rather than describe rules by hand.

No test should change meaning, and none needs adding. The existing suite is the check: the report-window tests must still pass unchanged. That includes `layoutFollowsTheSize`, the print and PDF checks, and `showingRunsTheCalculation` with its 35 report lines. One more check worth making is that running the formatter a second time leaves the tree untouched. That would show the configuration is stable and that a CI format check could follow without fighting itself.